When an output pattern contains {stream}, different stream ids can end up with the same output name. The current sanitising replaces every disallowed character with '_', so ids like "a/b", "a b" and "a_b" all collapse to "a_b". It also cuts long ids at 100 characters, so two ids that share their first 100 characters collide. Two groups with different ids can then write to the same file or destination. Every distinct id should get a distinct name that is still short and uses only safe characters. Plain ids should keep their current names.

Today expandOutput keeps letters, digits, '-', '_' and '.', turns every other byte into '_', prefixes '_' when the result is empty or starts with '.', and then truncates to 100 bytes. That mapping loses information in two ways. Different bytes all become the same '_', and that '_' can't be told apart from a real underscore in the id. Truncation also throws away everything past byte 100. Both produce collisions between stream ids.

I want the mapping to be injective, so I escape instead of replace. Letters, digits, '-' and '.' pass through. Every other byte, including '_' itself, becomes '_' followed by two uppercase hex digits. A '.' in first position is escaped the same way, which rules out hidden files and the names "." and "..". Since every escape starts with '_' and is always three characters, the name decodes back to the id. The empty id becomes a lone "_", and no other id can produce that. Bytes above 127 need handling as unsigned char so the hex digits come out right. I prefer this over percent-encoding because '%' is awkward in URLs such as the srt streamid case.

Length is the harder part, since escaping can triple the size. When the result exceeds 100, I keep a prefix and append '~' plus a 16-hex-digit FNV-1a hash of the whole id, so the total stays at 100. '~' never appears in an uncut name, so cut and uncut names can't coincide. Cut names can only collide through the hash, which I accept.

The existing test expectations for "../a b/c" and "x#y" have to be updated. New tests should cover:
- underscore and percent ids, and the escaped form of what a slash became;
- lone dots and bytes above 127;
- two long ids that share their first 100 characters;
- exactly 100 plain characters versus 101;
- an exhaustive check over short ids built from the previously confused characters.